The test sources don't follow the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit. Data-table rows and long initializer lists are wrapped by hand and inconsistently. Running the project's formatter over these files rewrites them, so every later change to a test carries unrelated whitespace noise, and any formatting check fails. The settings, text-format, student-list and encoding tests should be brought in line with the formatter's output. Their behaviour and data must stay exactly as they are.

The settings test file was formatted by hand. Trailing comments, such as the one after `mTimer`, the one after `delete &nastroiki()` in `cleanup`, and the column notes in `nameListUpdate_data`, sit three spaces after the code. Several lines are longer than the formatter allows. These include the one-line `programBazy` helper, the `Label13` text comparison and the `WriteBytes` call that builds the fake `setup.exe` script. The `QTest::newRow` chains in `nameListUpdate_data` put the `shown` column on a separate, indented continuation line, and the breaks fall wherever they fell.

I don't want to fix them by hand. That would only produce a third style, and the next formatting run would undo it. I'll let the formatter rewrite the files and accept what it produces, including choices I wouldn't make myself. The clearest case is the `values` list in the reopen check. The formatter can't fit it into columns, so it puts one string per line. That is long but unambiguous. The name lists in `signatoryBoxesInAlphabeticalOrder` go the other way: they become aligned columns with padding after the shorter names. The hex-line table keeps its per-line comments, now aligned in separate groups around the longer entries.

The change must not touch behaviour, so I'll check that nothing inside a literal moves. The hex strings, the byte arrays with their CR LF sequences, the Cyrillic and Kazakh names, and the row names all have to stay byte-for-byte the same. Only the whitespace between tokens and the line breaks should change. The test rows in `nameListUpdate_data` keep the same order and the same values in each column. They are just regrouped, so that rows such as "first name, other case" start the stream on the next line. I also need to watch the non-ASCII text. The formatter's idea of width for multibyte letters decides the padding in the aligned name lists. That padding looks odd in some editors, but it is harmless.

The other test files get the same pass. In the text-format test, the style-word byte constants get their comments realigned. The long `expected` message expression for the size line is rebroken into a ternary laid out over several lines. The student-list test has a raw-string XML builder that is joined with `+` around the sheet name. The formatter splits that join across lines, which looks strange. But the break falls outside the raw strings, so the produced XML is the same. Its settings record list becomes columns, and its long row lists are rewrapped. The encoding test goes the other way for one row, "all kazakh letters", which now fits on a single line. "more lines ignored" gets wrapped instead.

Since the change is whitespace only, I won't add a new test. What pins it down is that the existing tests still pass with the same data-driven rows and the same expected values. A dry run of the formatter over these files should then report nothing to change. That check guards against drifting back to hand formatting.

One thing I'll confirm before I'm done is that the formatter configuration these files are formatted against is the one the project actually uses. Otherwise the churn would just move to the next run. I'll also confirm that no comment lost its pairing with the line it describes, which matters most in the hex table, where each comment names its entry.